The per-entity file names in the data files header (EntityFileName, ExtendedRunFileName) just glue a folder, an id and an ending into a relative string. Callers have to wrap the result in DataPath themselves and check the id on their own. Nothing stops an id with a separator in it from reaching outside its folder. Entity file lookups should give a full host path, and should give nothing when the id cannot name a file.

Today EntityFileName joins folder, a backslash, the id and ".dat". ExtendedRunFileName does the same with "EX.dat". Both return plain strings relative to the data root. The winner-margin builder, for example, first calls IsSafeFileId on each id, then passes the joined name through DataPath. The id check and the naming are two separate steps, so any caller that forgets the check can build a path from an id like "20161\0001". file_ids.h already has FileNameOfId(id, ending), which returns an optional name, so that is the one rule I want every entity file to go through.

I'll replace both functions with ones that return std::optional<std::filesystem::path>. EntityFilePath takes an ending, defaulting to ".dat", asks FileNameOfId for the name, returns nullopt if there is none, and otherwise returns DataPath(folder) / name. ExtendedRunFilePath becomes EntityFilePath(kExtendedRunFolder, id, "EX.dat"). Returning a host path, not a backslash string, ties the result to DataPath, so callers stop composing paths by hand. EntityFolderPrefix and ExtendedRunEntry stay string-based, because the upsert and the run-history list use those textual forms.

The winner-margin loop can keep the folder path and join it with FileNameOfId directly, counting skipped ids the same way as before. Other callers of the old names probably need updating too. Tests should check that a plain id gives DataPath("UMAGOTOSETUP") / "2016100001.dat", that the EX variant gives the matching EX path, and that an id with a backslash gives no path.